The source files are not laid out the same way. A few declarations and one-line functions wrap at odd places, and the spacing of trailing comments differs from file to file. Bring all of it into one consistent, formatter-driven layout so reviews show only real changes. Behaviour must not change.

In this header, the drawPictureRect declaration breaks after the y parameter. That leaves the first line well short of the width the project seems to allow. The other files have the same kind of drift. Short functions such as flagIdValid and held sit on one line. The Action enum packs several values per line. Trailing comments are lined up by hand at different columns. Lines that are too long, like the flagVisitState check in applyNpcRules, are not broken at all. The likely cause is that nobody has run a formatter over the whole tree with one shared configuration.

I want to run the formatter over every file rather than fix spots by hand, so the output stays stable the next time someone reformats. For this header, that only moves the line break in drawPictureRect so that srcX and srcY join the first line. The parameter names, their order and the comments stay the same. No test is needed beyond checking that the build still compiles and the existing tests still pass, because only whitespace and line breaks change.